The class declarations in this header don't match the project's formatting. Opening braces sit on their own line, and the access specifiers and signals section are indented by two spaces. The header should follow the house style so it reads like the rest of the code and doesn't show up again in formatter output.

Two classes here, TEntryNotices and TNoticeLine, put the opening brace on the line after the class name. Their public, private and signals labels are indented two spaces. The comments and the member declarations are already in the usual style. The wanted form is the brace on the same line as the class head and the access labels flush with the class keyword. That is probably what the project's formatter config produces, so I'll match it rather than invent a local exception.

This is whitespace only. The signal noticed, Tell, Last, the last_ member, the TNoticeLine constructor, its noticed slot and clear_ all keep their signatures and order, and Q_OBJECT stays where it is. No build or behaviour change is expected, and nothing else needs editing for this header. Other headers may still need the same treatment. The check worth keeping is that running the formatter over this file afterwards leaves it untouched.